Clicking the host window's close button while a caption-less dialog, such as a splash screen, is in front does not close the program: the request goes to the splash, which offers no way to be closed. The close button should reach the program behind it, while real modal windows still get asked first.

Right now CloseRequest asks the oldest top-level window to close. If that window is disabled, it swaps in the active window. It posts WM_CLOSE only when the chosen window is enabled. So when a splash dialog has disabled the main window, WM_CLOSE goes to the splash. When nothing usable is active, nothing happens at all.

I'll move the choice of the front window into a small predicate. The front window takes the first window's place only if it exists, its chain is enabled, and it either has a full WS_CAPTION or is not of the dialog class "#32770". Otherwise the close goes to the first window even though it is disabled. A caption-less window of any other class still answers, so only dialogs lose out. A side effect is that a missing or disabled front window now sends the close to the first window instead of dropping the request.

Tests should cover three cases: a captioned modal dialog gets WM_CLOSE, a caption-less dialog leaves WM_CLOSE with the first window, and the main window is still closed when there is no active window.